The bound rich-text memo editor reloads its content every time the table reports the current record, even when the record is unchanged. Redoing the layout costs time, and the reload puts the cursor back at the start. Re-reporting the same untouched record should leave the editor as it is. A discarded edit, text changed by another program, or a different record must still show fresh.

Right now `loadField` resets `m_changedByUser`, reads the field, and passes `f->asString()` to `setContentString` on every notification. Switching the list around the same record, or a refresh, reports the record again. So the editor re-parses identical text, redoes its layout and loses the cursor position. I want to remember what was last loaded: the row id from `table()->currentRowId()`, `document()->revision()`, and the text. `loadField` skips the reload only when all three still match. A text comparison alone is not enough. Another record can hold the same text, and it should still start fresh with the cursor at its beginning. A cancelled edit leaves the field text the same but the revision has moved, so that case still reloads.

The cache is reset when there is no field. `m_loaded` is cleared before calling `setContentString`, so an interrupted load is never taken as current. The revision is recorded after the load, because loading itself probably bumps it. The header needs the four new members. The test should cover four cases: cancel restores the stored text, refresh keeps the cursor at the end, an external update shows the new text, and the next record with equal text puts the cursor at 0.